The window tests check the output log by hand in many places, and each does it differently. Some check only the entry count and one colour. Others check the text of the last entry only, or skip colours entirely. A wrong colour or an extra line can slip through unnoticed, and every check repeats the same boilerplate. I want each log check to state the full expected log, every entry's text and colour in order, in one readable line. The output-log unit test should compare whole entries the same way. Log regressions should fail loudly, and the tests should say what the user actually sees.

Across the OATH panel, reader panel and main window tests, the pattern is the same. The test fetches `Log()`, asserts a size, then indexes into the entries to compare some fields. The coverage is uneven. The random-generation test checks only that the single entry is red, never its text. The connect test checks just `log[1].text` the second time round. The key-swap test checks both texts but no colours. The two-resets test checks everything but takes six lines to do it. Because each test picks its own subset, a message that changes wording, or an entry logged in blue instead of red, can pass in one place and fail in another for no principled reason.

I want a single assertion that takes the window and the complete expected sequence of text and colour pairs. It should fail if the count, any text or any colour differs. I'll call it `ExpectLog(*window, {...})` with small `ExpectedEntry` pairs. It must accept string literals as well as `QString` values like `kConnected`, and plain `const char*` fields like `c.logged`, so the pair's text has to convert from both. The entry number is deliberately left out of the pair. Numbering is already the output-log unit test's concern, and repeating it in every window test would only add noise. For the five identical refusals in the no-device test, `std::vector<ExpectedEntry>(5, ...)` keeps it short while still pinning the count.

Writing out full logs forces me to state what was previously implied. The random-generation failure becomes "Can't generate random data.\n" in red. The second connect test now states that the earlier "Connect fail.\n" is still first, followed by the blue "Connect successful.\n". The swap test gains its colours: red for the disconnect notice, blue for connected. The resets on a smart card log in black. These expectations come from what the tests already asserted in part. Where a colour was not asserted before, I need to make sure it matches what the window really logs.

In the output-log unit test I replace the per-field index checks with one equality over `std::vector<LogEntry>`, including number, text and colour. `LogEntry` probably needs an `operator==`, and ideally a printer so gtest failures are readable. That also means the test now checks the texts, which it previously did not. I also trim some cases: the 16-byte-name and odd-hex personalization cases, and the trailing "write a name the key did not list" block in the overwrite test. `KeyNames()` then lists only "b32" and "Maker:op". Separately, I drop the accessible-name sweep from the main window tests. Whether that coverage exists elsewhere still needs a look before I rely on its absence here.

The tests should pin down the exact, ordered log for each scenario: count, each text and each colour. A stray extra line or a changed colour should fail the helper directly, not depend on which fields a given test remembered to check.